The test helper that holds a directory's lock, to check how the tool behaves when another run has it, builds its own lock by copying the Linux abstract-socket naming. That copy no longer matches the tool when the lock is taken another way, such as on other POSIX systems or in a build that asks for the portable lock. The test should hold exactly the lock that another run of the tool would take, whatever the build uses.

Right now `LockHolder`'s forked child opens an AF_UNIX socket and stats the directory. It binds it to an abstract name, `d88cut-lock-` followed by the device and inode in hex, then writes one byte to the `ready` pipe, or calls `_exit(1)` if any step fails. This repeats the platform code's private scheme by hand. The platform layer now picks between that socket and an flock on the directory itself, and it uses flock off Linux or when the build defines the portable-lock option. In a flock build, the test's socket would conflict with nothing, and any test that relies on the lock being held would pass or fail for the wrong reason.

So the child should call `d88cut::platform::lockDirectory` with a do-nothing wait callback and treat anything other than `LockResult::kHeld` as failure. Only then does it signal readiness. That keeps a single definition of the lock. The child takes the lock after the fork, so with flock it has its own open file description, and the lock lasts until the child ends. The socket and `un.h` includes go away, and the header is included from its new `platform/` location. The test target probably needs to link the platform code, which still needs a look. A test should pin down that the tool waits or gives up while the holder runs, under both lock modes.